The workspace status line is built and worded inside the data model. The model has to know whether the device is a pad or a phone, and it mixes translation and layout choices with data queries. That wording belongs to the app layer, which has several screens that show it. The model should hand back only the plain facts about the open workspace. The text shown on the Files, Browse and Variables screens should stay the same.

Right now `Model::statusLine()` reads the current store's file name, the `dataSource` metadata, and the column and row counts. It then translates "N/A" and "Entered Manually" and picks between a long pad format and a short phone format, using `idiom_`. So the model carries user-interface state only to format one label. The "__EMPTY__" sentinel is also compared after it has already been reduced to a filename, which is easy to get wrong.

I'll swap it for a `workspaceSummary()` that returns plain fields. These are the file name, the source name, an `enteredManually` flag set when the source is "__EMPTY__", and the variable and observation counts. With no store open it returns a default summary. With no `dataSource` key, the source name stays empty and the flag stays false. The "None", "N/A" and translated strings then move into a separate status-line formatter in the app layer, along with the idiom setting. Every caller of `labelFileInfo_->setText(model_->statusLine())` in the Files, Browse and Variables controllers and their tests has to switch to that formatter. The render tests should set the idiom there instead of on the model. Tests should check that the label equals the formatter's output and still contains the file name and the variable count, in either idiom's wording.